When a reset run has to redo commands with administrator rights, the escalated script runs them in the order the tasks happen to be listed, so the owner change comes before the lock removal. On a locked (immutable) item every command before the unlock fails. The lock has to come off first so the other retried repairs can take effect, and the escalation test should expect that order.

Right now onCompletedGroup in resetRun goes through the current group's items. It takes each one whose resultCode is kLackedRights and appends its command plus the shell-quoted item path, in list order. For an item where both ownership and the lock lacked rights, the script reads "chown … || s=1" and then "chflags … nouchg … || s=1". Because the item is still immutable when chown runs, chown fails, and one escalated pass can't fix the item. I'll keep the walk over the items but prepend the line when the item's ID is "locks" and append all others. That keeps the rest in their original order without hard-coding a full ordering. A sort would be more than this needs, since only one command has to lead.

The escalation test in this file has to expect the chflags line from the helpers folder first, then "/usr/bin/chown -R -P +4321", each with "|| s=1", with "s=0" before them and "exit $s" at the end, and still exactly one admin call. I'm also moving runRecorder out of this file into the shared harness header, with an optional timeout on waitForEnd. That way the new whole-tree run tests can use it, so this file's local copy goes. The test should pin the exact script text so any change in order shows up.